The C++ sources and tests follow no single layout. Case labels sit flush with their `switch`, access specifiers sit at column zero, short functions are squeezed onto one line, and some lines run past the width the rest of the code keeps to, such as the summary `printf` in the agreement test. This makes diffs noisy and reviews slower. The code base should have one consistent, reproducible style that a tool can apply and check. Reformatting must not change behaviour, test outcomes or any printed text.

Today the generated-case agreement test is laid out by hand, and it does not match itself or the library sources. In `CaseGenerator`, `public:` and `private:` start at column zero. Every `switch` (in `number_like`, `value_text`, `case_text`, the nested escape switch, and `record_case`) puts its `case` labels at the same indent as the `switch` keyword, often with the body on the same line as the label. `decimal` is a one-line function. The condition that decides whether a unit suffix is appended, and the final `printf`, both overflow the line width used everywhere else.

The cause is simply that nothing enforces a style. Each author wrapped lines as they saw fit, so the same construct looks different from one file to the next. I want a single set of rules, applied mechanically across the whole tree, so later changes carry no layout churn. Those rules are: indent access specifiers by half a level, indent case labels one level inside the switch with their bodies on their own lines, never collapse a function body outside a class onto one line, and wrap at the project's column limit. This file, the writer sources, the rule-checking sources and the event helpers all change in the same sweep.

I choose a whole-tree tool pass over hand-fixing the worst spots. Hand-fixing would leave the inconsistency in place and invite it back. A tool pass can also be checked later.

The long literal list in `number_like` is the one case where the tool's output looks worse: it breaks into one element per line. I accept that over hand-packing, because hand-packing would be undone on the next run.

This sweep is not purely whitespace everywhere. In the writer, `put_member_start` moves from a `memcpy` of " = " to byte-by-byte appends. In the event helpers, a raw `memcpy` of a pointer out of `sink->reserved` becomes a `load_pointer` call. Both are meant to produce the same output and need their own check that they do. In this file, though, only whitespace and line breaks change.

The main edge case here is that the test's expectations depend on the random sequence. `EXPECT_GT` thresholds on accepted, refused and same-code counts rest on the `mt19937` draws happening in the same order. So I must confirm that no expression is reordered. In `digits_in_some_base`, the expression `(uint64_t{rng_()} << 32) | rng_()` has to stay token-for-token identical, even though it moves to a new line. The escaped string literals in `value_text` and the `$` and `&` prefixes in `case_text` must also stay byte-identical. The `printf` format string must stay one unbroken literal, so the printed summary does not change. Reformatting inside the nested escape switch must not lose the fall-out from `default: s += ch`.

For verification, the existing suite is the test. I expect every test, including `Agreement.GeneratedValuesAndAnnotations`, to pass with the same counts it printed before. I expect re-running the formatter on the result to produce no further changes. Any difference in the printed counts would mean something other than layout moved.